Every time a batch of new headers arrives for a group, the analysis that works out each poster's runs, reposts and multi-part sets seems to redo the whole table. On large groups that fetch headers in small batches, this is slow. I want new headers folded into what the last analysis found, with results identical to one analysis of the whole table. That must hold when headers arrive out of order, and when an article number arrives a second time with a different subject. It also needs a test that proves the two routes agree.

As far as I can tell, the header analysis probably walks the entire table whenever the group is examined after new headers land. That walk fills in each header's base name, its run links (runFirst, runNext), its repost number, its set membership (setHead, nextInSet) and the head's sums (highestPart, setLines, setBytes). The cost grows with the table, not with the batch. I plan to keep an index from the last full analysis: runs per poster in run order, and posts grouped by base name and total, ordered by part and then number. New headers get merged into that index, and only the affected runs and sets are relinked. The index is tied to the table's list layout, so when the layout changes the code falls back to a full analysis.

An incremental path like this is easy to get subtly wrong, and the failures are quiet. A run neighbour that is off by one, or a repost number that shifts when an older article lands in the middle of a part, would look plausible in the UI. The existing test AgreesWithPlainRulesOnRandomTables already checks the analysis against the plain rules. So the right oracle here is equivalence. I feed one group batch by batch and a second group the final state all at once, then compare them header by header. I won't hand-write expected links.

The random input needs to stress the merge. Subjects come in three forms: plain, bracketed [n/m] and parenthesised (n/m). The part is drawn from 0 up to total+1, so it is sometimes zero and sometimes beyond the total. Dates differ only in seconds 0–3, and there are only five posters. That forces frequent date ties in RunLess, which then fall through to subject and number. For arrival order, mostly rising numbers capped at the range, with one pick in three drawn anywhere in the range. That inserts older articles into existing runs and sets and repeats numbers. The reference group receives, in number order, only the last line sent for each number. So the test also pins down that re-adding a number replaces the header: both groups must end with exactly as many headers as distinct numbers. Four seeds vary the batch size (up to 3, 8, 30 or 60) and the density of the number range. A tight range gives many collisions, and a wide one scatters the numbers.

A test like this could pass without ever taking the incremental path. That would happen if something invalidated the index on every batch and a full analysis always ran. To guard against it, I read the group's analysis index pointer before each GroupFirstHeader call and again after it. A batch counts as handled alone when the index existed beforehand and is the same object afterwards. I then require at least one such batch. GroupFirstHeader is called under a GroupHold, since that is what triggers the analysis.

Each group has its own headers, so the comparison has to avoid pointers. Linked headers are compared by article number, with null mapped to 0, and base names are compared as strings. A SCOPED_TRACE on seed and article number makes any failure easy to trace to its case.

Elsewhere, SetBit should write only when the value actually changes, so a re-analysis that reaches the same verdicts leaves the headers' memory untouched. The header list model's repeated rebuilds also get their own test, which checks them against a freshly built list.